When a JPEG source is saved as a JPEG with a picture stamp, it is streamed, but with a text stamp it still goes through the full load-and-save path. Text stamps should get the same streamed treatment, and the streamed output should match the general path byte for byte. Users marking JPEGs with text then get the same handling as with pictures.

Right now FileStamper::load only keeps a source for streaming when m_picture is set and the destination writes JPEG. So a text mark always falls back to loading the work image, and drawTextStamp renders the text onto it. The streaming path in stampAndSave hands JpegStream::stampAndSave a StampPicture and a position. Text can take that path too. drawTextStamp already renders the text into an RGBA layer and overlays it like a picture. I'll pull that rendering out into textStampLayer, which takes the image size rather than a DevilImage and returns the stamp together with its clipped top-left. drawTextStamp then becomes a thin wrapper over it. Reusing the one renderer is what keeps streamed and general output identical.

load drops the m_picture condition and records the probed size in m_streamedSize, since text clipping needs the image size. stampAndSave builds the stamp from current.markText and markFont. If fonts are unavailable, the result is nothing and I report NotSaved. Empty text or text lying fully off the image gives an empty stamp, so I need to check that JpegStream::stampAndSave accepts an empty stamp, and the header comment in load, which speaks of picture stamps, needs rewording. A test should pin down text that reaches past the right and bottom edges and includes descenders and non-ASCII characters, and compare the streamed file with the drawTextStamp result.